The routine that writes a character in the user's locale character set only accepts a code page 852 byte, so nothing can ask it for a Unicode character that code page 852 lacks. With key input and other text now arriving as Unicode, the conversion should start from any Unicode character and give its bytes in the locale's set, transliterated where possible and empty where the set has nothing. The existing console table for code page 852 characters must keep giving the same bytes as today.

Today the POSIX encoder opens an iconv conversion from "CP852" to the target (trying "//TRANSLIT" first), caches it per codeset, resets its state and feeds it one byte. can_convert_to probes the same "CP852" source. On Windows the same function first widens the byte with MultiByteToWideChar(852) and then narrows it with WideCharToMultiByte into the locale's code page. Code page 852 is therefore baked into the interface. The only caller I am aware of is the table builder, which loops over the 256 code page 852 bytes, but a caller holding a Unicode character has no way in.

I will make the function take a char32_t. Callers that hold a code page 852 byte convert it first with Cp852::to_unicode, which the table builder then does. For iconv I will use "UTF-32LE" as the source and build the four input bytes by shifting, so host byte order does not matter. Plain "UTF-32" may expect or emit a byte-order mark, and "WCHAR_T" has a different width on different platforms. can_convert_to has to probe the same source encoding. Otherwise it could accept a codeset that the encoder then fails to open, or reject one it could serve. The caching, the "//TRANSLIT" fallback and the state reset stay as they are.

On Windows the character now goes straight into one wchar_t. A character above 0xFFFF would need a surrogate pair, so for now it returns 0 there instead of passing a truncated value. The stub backend only changes its signature. Tests should check that the table for a non-UTF-8 codeset still holds the same bytes, that a character outside code page 852 encodes where the target set has it, and that the result is 0 where the set has nothing for it.